In the fast capture mode (VA-API zero-copy), the relay's key-frame and bit-rate requests do nothing today. The running encoder is not published anywhere, so the control thread just logs the request and drops it. A viewer who joins or loses packets never gets an IDR, and congestion control cannot lower the rate. Both requests should take effect in fast mode as they already do in the compatible and balanced modes: a key frame on the next frame encoded, and a new rate from then on. A request that arrives after the run has ended should still go nowhere and never end the run.

Today the fast run calls pipeline_publish_session and then keeps its encoder to itself. A comment says outright that bit-rate and key-frame requests have no effect in this mode. On the handler side, on_keyframe checks cpu_encoder and then codec and finds neither set during a fast run. on_bitrate calls codec_set_bitrate with whatever codec holds, which for a fast run is probably null, so that still needs a look. The relay's requests reach the handler and then stop there.

The obvious fix would be to publish the VA-API AVCodecContext the way the compatible run publishes its CodecContext and let the control thread change it directly. I don't want that, because the frame loop owns that context and calls avcodec_send_frame on it with no lock. Writing bit_rate or forcing a picture type from another thread would race the encoder. So the control thread should only write down what was asked, and the frame step should apply it. I'll give FastStage an EncoderRequests, publish its address in a new atomic PipelineControl::vaapi_requests with a release store once the encoder has opened, and teach on_keyframe and on_bitrate to fall back to it when neither cpu_encoder nor codec is set. Keyframe becomes force_keyframe.store(true) and bit rate becomes pending_bitrate.store(bps). The two threads then share nothing but those atomics.

On the frame side, fast_take_requests loads the pointer with acquire. If it is null, the surface gets AV_PICTURE_TYPE_NONE and key_frame 0. Otherwise it hands off to encoder_take_requests. That function sets pict_type I and key_frame on a pending key frame, applies a pending rate to bit_rate and rc_max_rate, and returns true for an intra picture. The NONE reset matters because the surface is reused. A stale I or P from the last frame must not leak into the next one, so "no request" has to mean the encoder chooses. I call it just before avcodec_send_frame.

Lifetime is the delicate part. The requests live inside the stage, so the pointer must be withdrawn before the streamer and its control thread stop, while the stage is still alive. A new teardown_begins override on FastStage stores null there. The control thread loads the pointer once per request and uses only that value, which matches the contract already written for codec and cpu_encoder. I'll extend that comment in PipelineControl to cover the new field. Early returns before the publish leave the field null, so the handler falls through to a log and nothing else.

The test should drive the real handler and then fast_take_requests, with an allocated context starting at a known rate and a surface preset to P and key_frame 1 to imitate reuse. It should check, in order: nothing asked leaves type NONE at the old rate; a key frame yields I once and is not repeated; rate plus key frame applies both; the rate persists; a rate alone changes it without going intra; and the run never reports a change. Once vaapi_requests is set back to null, a late request should go nowhere. A threaded case under ThreadSanitizer should confirm that the control thread and the frame step meet only in the atomics.